Today a POP3 connection quietly carries on in clear text whenever the server leaves STLS out of its CAPA list, even if that same server offered TLS on an earlier visit. A user who really wants a clear-text connection has no way to say so. Failures come back only as fixed Japanese sentences, so the caller cannot tell what went wrong or suggest a fix.

The wanted outcome has several parts. The server setting should accept an explicit clear-text form. A server that used to offer TLS and now does not should be refused rather than trusted. Errors should come back as kinds the user can act on. A connection check should be able to see the server's capabilities, its certificate and whether APOP is possible, and should be able to log in without fetching anything.

Right now `Pop3Endpoint::parse` knows three forms: "pop3s://", "pop3://" and the bare host. `Pop3Session::open` starts TLS only when the session is not already in TLS and CAPA lists STLS; otherwise it just continues in clear. Errors go through `fail` with a hand-written string, and `sslErrorText` joins the SSL messages. Nothing in the session records that TLS was seen, and nothing exposes CAPA, the certificate or the greeting.

I'm adding a "pop3+plain://" scheme that sets `plainAllowed`. I'm also making the parser reject a URL carrying user info, so a password typed into the server field is not quietly split off. `open` keeps the parsed endpoint in `m_endpoint`. When it is not in TLS and plain is not allowed, it takes STLS if offered. If STLS is missing, it asks the TLS memory whether this host and port offered TLS before; if so it drops the connection before any login is sent, APOP included, and fails with the downgrade kind. Whenever the session is in TLS, `rememberTls` records that. The memory lives in `NMailOptions::tlsMemoryFile`; an empty path keeps nothing, so tests and existing callers are unaffected unless they opt in. Errors move to a stored `NetError` built by `netErrorHere`. `handshakeError` sorts TLS failures. A bad server name reports the trimmed input as its host.

For the connection check I'm exposing `capabilities()`, `peerCertificate()` (empty unless in TLS) and `offersApop()`, which looks for a `<...>` stamp in the greeting. `setReadAhead(false)` lets `authenticate` verify a login without fetching ahead.

Tests should cover:
- each endpoint form, including default ports and rejection of user info;
- that a remembered host without STLS fails with the downgrade kind and sends no login;
- that "pop3+plain://" skips STLS even when it is offered;
- `offersApop` on greetings with and without a stamp;
- `netError` kinds for a bad server name and a failed handshake.